The fault-matrix tests for the recipe editor and the backup/restore tool find widgets by bare form names such as "Text1", "Command1", "Command3" and "Command4". These names say nothing about what the widget does, and the same name means different things on different forms: "Command3" is the store button in the editor and also the make or restore button in the backup tools. This makes the tests hard to read and easy to break when a form changes. The tests should refer to each widget by a meaningful shared name, as the other test suites are starting to do, without changing what they check.

Right now `editorWrites` reaches the dish-name box with `child("Text1")` and presses the store button with `click("Command3")`, both in the store and the append branches. The delete branch answers the delete dialog by finding a `QPushButton` named "Command1". In `backupWrites` the test opens the restore form by clicking "Command4" on the backup window, types into "Text1" and "Text2", and presses "Command3", both under the fault and again for the retry after `chmodPath` restores permissions. The same function also checks that "Text2" still holds the target afterwards. The `NewData` and `Delete` actions and the `DeleteDialog` lookup already go through `objname`, so this file mixes two styles.

The real problem is that the literal names carry no meaning and repeat across forms. "Command3" means store in the editor, make on the backup window and restore on the restore window, so a reader cannot tell which button a line presses without looking at the form. If someone renames or reorders buttons on one form, these strings fail without any warning until the test runs. The other suites that change alongside this one already move to `objname` constants such as `objname::editor::DishName`, `objname::deleteDialog::DeleteButton`, `objname::backupTool::Source`/`Target` and `objname::backupWindow::RestoreButton`. This file should match them.

I use the shared constants directly and do not add local aliases or a helper in this file. The `child` lambda already takes a `const char*` and wraps it with `QString::fromLatin1`, and `click` and `trigger` take `const char*`, so the constants fit in without changing the helpers. For the editor I use `objname::editor::DishName` and `objname::editor::StoreButton`. For the delete dialog I use `objname::deleteDialog::DeleteButton`. For the two text boxes the backup and restore forms share, I use `objname::backupTool::Source` and `Target`, since both forms use them for the source and target paths.

One case needs care. In `backupWrites` the final button used to be "Command3" whether `form` was the backup window or the restore window. That only worked because both forms happen to use the same generated name. With meaningful names the two buttons are different things: `objname::backupWindow::MakeButton` on one form and `objname::restoreWindow::RestoreButton` on the other. So both the fault click and the retry click pick the name based on `restore`. I wrap that choice in `QString::fromLatin1` explicitly so the argument to `findChild` is clearly typed. The button that opens the restore form becomes `objname::backupWindow::RestoreButton`, which is a different constant from the restore window's own restore button, even though both are labelled 復元.

Everything else stays as it is. The row counts after each operation, the message checks against `backupmsg::Title`, the `QVERIFY(window.Modified())` after a failed store or append, and the byte comparison after the retry all stay unchanged. I still need to confirm that each constant holds exactly the object name the form sets. If one is wrong, `findChild` returns null and the test crashes on a null pointer instead of failing with a clear message. This is most likely for the backup layout, whose rows in the other test now use these constants too.

No new test is needed. The point is that the existing fault matrix behaves the same under the new names. Every `editorWrites` row (store, append, delete, commit) and every `backupWrites` row, for both backup and restore, should still pass. The restore rows are the ones that show the conditional button choice is right.